On a label sheet, the printer's printable area is always moved by minus the first label's position on the sheet, so it lines up with the first label. A sheet preview that shows the whole sheet needs the same area unmoved, relative to the sheet itself. Today it cannot get it, so its printable-area outline would be offset. Callers that show a single label must behave exactly as now.

Today PrintableArea builds the area from the printer's offsets, page size and scale. Then, for a non-address document that has a sheet, it translates the area by the negated left and top margins of the displayed sheet. That suits the designer canvas, which shows one label. A view of the whole sheet, though, wants the rectangle in sheet coordinates. I'll add a bool parameter, sheetShift, defaulting to true in the declaration, and require it along with the existing conditions before translating. This leaves every current caller unchanged.

On the printer side, the metrics-building part of UpdatePrinterArea moves into a function that takes the same flag. The preview can then ask for the unshifted area, and the designer keeps passing true. With no printer, or with zero metrics, the result is still the whole paper, since that early return comes before any shift. A test should pin down the area for a label sheet with a printer and sheetShift false, checking it against the unshifted printer rectangle. It should also check that with no printer the result is the full paper.